When the left-out ranges cannot be read again through the original handle and the file is reopened by path, the reopened handle ignores the original reader's size bound. The re-read should respect that bound and report anything reaching it as cut short, not whole.

In refused_tail_take, the code first tries vfs_seek on the reading handle. If that fails, it falls back to vfs_open(path, "rb") and starts at 0. It then replays each range through read_on and sets tail->too_long when a read fails or the file cannot be reopened. The fresh handle carries no limit, so bytes past reading->size_limit can be pulled back into the tail as if the reading had been whole. I would rather cap the reopened handle itself than check every range end against the limit by hand. I will use the new vfs_cap_rest from the separate capped_read header so read_on cannot go past the bound at all. I still need to confirm whether it caps the remaining bytes or an absolute offset. Since the handle is fresh at position 0, both should give the same result here.

After the loop, a reopened handle whose position has reached size_limit counts as not whole, so too_long is set. Because the check is >=, a file that ends exactly at the bound is also marked cut short. The path through the reading handle does not change. Tests should use a non-seekable reading handle with a limit on a file longer than the limit: expect too_long and nothing past the bound in the tail. A file well under the limit should stay whole.